When a database copy must cross to another file system, the copy is probably written under a temporary name and then put in place. If a crash interrupts it, that half-written file stays in the destination folder forever, and repeated crashes pile them up. The finished copy also probably ends up owned by whoever runs the program, with its default mode, rather than matching the original database. I want the next copy into a folder to clean up such leftovers and nothing else, and every copy to carry the original's owner, group and mode.

KeepCopyNoReplace either links the source to the target name or copies it, and never replaces an existing target. The existing test only covers the linking path within one temporary folder. When the destination is on another file system, linking fails and the function falls back to copying. A copy interrupted halfway can leave a file whose name has the form "<database>.fdb.copia-sin-terminar.<random>" in the destination folder, and nothing ever removes it. The copy also probably gets the running user's ownership and umask. That is wrong for a database whose owner and mode the rest of the conversion tries to preserve.

The cleanup must stay narrow, because it deletes things in a folder the user owns. I will remove only regular files whose names carry that marker after a ".fdb" database name. Any such leftover goes, not only the one for the database being copied, since a crash during another database's copy leaves the same kind of debris. I will not follow or remove a symlink with such a name, and I must not touch its target. I will not remove a directory, and I will not remove a name such as "notas.copia-sin-terminar.abc" that merely contains the marker. Scanning with lstat-style checks rather than following links is the point. The owner and mode are applied to the finished copy from the source's stat, which probably needs privileges the test environment has.

The test needs a real second file system, so I will make the destination a QTemporaryDir under /dev/shm and assert that it is valid. The source gets owner 12345, group 23456 and mode 0640 through a shared fixture with DarAcceso and AccesoDe. The other test files are starting to use the same fixture for similar ownership checks, so it belongs in one place. The destination is seeded with two leftover regular files: one for EMPRESA1 and one for ZAPATERIA. It also gets a look-alike without ".fdb", a plain notes file, a symlink with a leftover name that points at a victim file in the source folder, and a directory with a leftover name.

After a successful KeepCopyNoReplace, the test lists the destination, including system entries. The list must hold exactly the new EMPRESA1.fdb, the link, the directory, and both notes files. The victim must still exist, and AccesoDe on the copy must read "12345:23456 0640". That pins down both what the cleanup may delete and the preserved ownership in one pass.